In list controls, a cell's text can be drawn with an ellipsis even though the list believes it fits. This happens in the program's font, where digits are a fraction of a pixel wide. A 16-digit account or an 18-character identity number shows up cut. Because the list thinks the text fits, the cell offers no tooltip. Widening a column to its texts also leaves such a cell short. The list's idea of "cut" and "wide enough" should agree with what the style actually draws, down to the fraction of a pixel. That way clerks see account and ID numbers whole, or at least get the full text as a tooltip.

Today `WidenColumnToTexts` measures each text with an integer `QFontMetrics::horizontalAdvance` and adds `CellTextMargins`. `IsTextCut` builds its own `QStyleOptionViewItem` and compares the integer advance against the style's text rectangle less the `PM_FocusFrameHMargin`-based margin on each side. Both round the advance to whole pixels. The style elides when the real advance exceeds the room by any fraction, and a last glyph's overhang counts too. So a text whose advance rounds down can measure as fitting while the delegate draws an ellipsis. It then gets no tooltip, and a "widened" column stays too narrow.

Rather than patch the hand-built measurement with `QFontMetricsF` and ceilings, I'll ask the delegate itself through `sizeHintForIndex`. It lays the text out the way it paints it. It includes the style's margins and, in column 0 with check boxes, the check indicator, which `WidenColumnToTexts` currently ignores. The cell is one grid line narrower than its column when the grid shows, so I add 1 in that case. I'll put this in one function, `CellWidthWanted(row, col)`, declared in the header. Then "cut" is simply that width exceeding `columnWidth(col)`, and widening takes the maximum over rows. That ties the two together so they can't drift apart again. `WidenColumnToTexts` still only widens and never narrows. `CellTextMargins` stays for other callers, though its comment should no longer refer to `IsTextCut`. The header-row branch of `IsTextCut` is untouched.

Tests should find a digit run whose float advance has a small fraction, and skip if the font sets it in whole pixels. At the old "rounded + margins" width it must be reported cut and offered as the tooltip. After widening it must be shown whole with no tooltip. A 300-pixel column must keep its width. Dialog tests in the program's font should check that account, bank and identity-number columns show whole.